The undo tests still read the chart's cells and its step count from the window's general state, next to view details such as the current group and page. They also find the selection frame as a separate child widget and point at cells by moving the mouse over per-cell labels. The chart's content is becoming a document of its own, drawn by a single grid, so these tests would stop compiling or would check the wrong thing. They need to check the same behaviour as before, against the document and the grid's own record of the selection.

Today every check of chart content in these undo tests goes through `w->form->state()`. The `data` helper reads `state().PatternData.at(step, channel)`. Comparisons against `startUpChart()` use `state().PatternData`, and step-count checks use `state().StepCount`. That made sense while the pattern table and step count lived in `WindowState` beside `CurrentGroup` and `CurrentPage`. The content is now moving into a separate document reached through `form->document()`, with `PatternData()` and `StepCount()` accessors. The tests have to read it from there. View state such as `CurrentGroup` and `CurrentPage` stays on `state()`, so those checks do not change.

Most of the work is mechanical. I redirect `data` and each `PatternData` or `StepCount` read to the document, and leave the combo text, `Shape5` position and image checks alone. In `chartAtExitRestoredAfterRestart` I keep the `state` reference, because the final check of `CurrentGroup` still needs it. Beside it I add a `document` reference for the restored cells, the step count of 33, and the comparison with `startUpChart()` after Undo. Both are references, so reading them after `pressKeys(next, Undo)` still sees the current values.

The `busy` test needs more thought. It snapshots `WindowState before` and later compares the pattern table and step count with `after`. Since those fields no longer sit in the state, a state copy no longer covers the chart. I take separate copies of the document's `PatternData()` as a `PatternTable` and of `StepCount()` as a `qint16`, both before the busy action runs. Afterwards I compare the live document with those copies, which keeps the claim intact: nothing tried during a transfer edits the chart. The group and page comparisons still use the state snapshot.

The selection frame is the other change. The test used to move the mouse over `cell(30)` with `QTest::mouseMove`, look up a `SelectionFrame` widget, and assert it was visible with a fixed geometry. The selection is now held by the chart grid, and cells are no longer widgets to point at. So I use the fixture's `pointAt(30)` and read `busy.chart()->selection()`. Visibility becomes a check that the returned rectangle is not empty, and the later check becomes equality with the saved rectangle. I could have drawn the grid and looked for the frame's pixels, but the clipboard tests already cover drawing. Here the point is only that the selection survives the refused actions. I include the grid's header so that `chart()->selection()` compiles.

One edge case is that `selection()` might return an empty rectangle for "nothing selected". That is why the first check asserts non-empty before anything else. Without it, a regression that dropped the selection entirely would still pass the equality check after the busy action. The shift-clicks on cells 10 and 16 should give a real block, so an empty result means the setup itself is wrong.

After this, the tests should still pin down the same behaviour as before. Undo and redo restore the document's pattern and step count exactly. A restored chart at exit lands in the document. The busy window leaves the document, the view and the selection untouched. Typed-but-unchosen step counts change nothing in the document. The other test files reading `state().PatternData`, the frame widget or `QLabel` cells get the same treatment, and the fixture helpers (`cell`, `pointAt`, `chart`) probably still need a look for whether they match these uses.